Today quellanview allows one copy per machine. A second start just fails with exit code 255 and leaves the user unsure whether anything is running. On a shared machine, a second user cannot run the program at all. A second start by the same user should bring the running window to the front and end cleanly. Another user's copy should run beside it. When the drive program dies, its dead Q: mount should be removed and the log should say so. Every log line should also carry its time.

The headless tests pin the old behaviour. The fixture sets QUELLAN_INSTANCE_PORT to a closed loopback port, so each test's copies share a single-instance lock keyed on that port. A port lock is machine-wide, so it says nothing about which user holds it. In OneInstanceAndItsCloseEndsTheListedProcesses, the second start is expected to exit with 255, which is a failure code, and nothing tells the user the program is already up. The same test also looks for a bare "800" line in the log, the window width from Set/Width. That line has no timestamp and is not useful to a reader.

The real problem is the lock's scope. The instance belongs to a user's session, so the lock should live in that user's runtime folder. I key it on XDG_RUNTIME_DIR, probably a socket or lock file inside it, so the fixture sets that variable instead of the port. The session normally gives a folder that exists and is closed to others. The test helper RuntimeFolder therefore creates the directory and sets it to owner_all before handing it over. Otherwise the program might reasonably refuse a folder others can read, and the test would fail for the wrong reason. I keep each test's runtime folder under folders.top(), so parallel runs and leftovers from old runs cannot collide.

The first test needs several expectation changes. The second start now exits 0, and I allow it 10 seconds instead of 5, since it has to reach the running copy before it ends. The first copy must log "instance: window brought to the front for a second start" exactly once. The Dialog now has a bringToFront used both by the tray's show entry and by a second start. Checking the count is exactly 1 guards against the request being handled twice. Because the second start signals the first and then ends, I poll for that line instead of checking it right after the exit. The old "800" expectation becomes a check that every log line starts with "[20", meaning each line carries its time and the width line no longer stands alone.

A new test, AnotherUserStartsBesideTheFirst, stands in for a second user by giving the other copy its own runtime folder, run-2. Both copies must log "instance: running for this user", so the count must reach 2. The other copy must still be running, which waitExit(0ms) reports as -2. Then both are terminated and must exit 0. This pins that the lock is per runtime folder, not global. It also covers the case where the other user's copy sees no lock and does not mistake itself for a second start.

In StartsWatchesAndStopsTheDrive, after the drive program dies and the -9 and -99 notices appear, the dead mount used to stay behind until ForceUnmountBelow cleaned it up. Now the program should unmount it and log "drive lost: 网盘程序已意外退出，已卸载失效的网盘 Q:". The test checks that text and that folders.isMounted('Q') is false. ForceUnmountBelow stays as a safety net in case this fails, so one broken expectation does not leave a stale mount for later tests.

Outside this test, the watcher's handling of a dying drive and the log writer's time prefix still need their own changes. So does whatever path sends a second start to the running window, and the old port variable's readers, which I should probably remove. The tray also no longer shows a startup balloon, and its service entry is hidden until the unit is reported installed. That fits the rule that only the drive's notices appear, though these tests do not exercise the tray.